The `tonalith demo` command always grades a generated 480×320 test chart, so users can't see what a chain does to one of their own photos without going through other commands. The demo command should accept a user-supplied picture through a `--picture` option. When it is given, that image is graded instead of the built-in chart. When it is omitted, the current test-chart behaviour stays exactly as it is. The help footer should show an example of grading a real photo.

Right now `Demo` takes the output folder, an optional chain path and the plug-in path. It resolves the chain, falling back to the bundled default, then creates the folder and builds `before` from `MakeTestPicture(480, 320)`. It copies that into `after` and runs it through a `PluginHost` with the chain set. The source image is hard-wired, and that is the whole limitation. The rest of the pipeline doesn't care where `before` comes from, so swapping its origin should be enough.

I'll add a string parameter to `Demo` for the picture path. I'm using a plain `std::string` where an empty value means "use the chart", rather than a `std::optional` like `chainPath`. That way the CLI11 `--picture` option binds straight to a local `demoPicture`, which defaults to empty, and the call site just passes it through. The choice becomes a single conditional: empty gives `MakeTestPicture(480, 320)`, otherwise `ReadImage(picture)`. I still need to check that `ReadImage` is reachable from this file and how it reports a missing or undecodable file. Ideally it throws a `CliError` with the path, so the existing catch prints "tonalith: …" and exits 1. A user-supplied picture may also be any size, so whatever writes the demo outputs afterwards probably shouldn't assume 480×320; that needs a look. The footer becomes "Examples:" with a second line that uses `--picture`. The man page and bash completion are generated from these definitions, so they should pick the option up without extra work.

A test should cover three cases. Running the demo without `--picture` gives the same result as before. Running it with a small known image produces outputs at that image's size. A nonexistent picture path fails with a readable error and a nonzero exit instead of crashing.